The installed-popups index has grown hard to follow. It has linked chains per key and per number, a Fenwick tree over live slots, and a separate non-throwing record scan just to count lines with bad numbers. I want it reduced to something plain that still keeps unticking a whole selection linear, and reading a record with a bad group or number should still raise a conversion error.

I am simplifying the index to live slots grouped by key part plus a dead-slot flag. Once that is done, nothing needs ScanInstallRecord or its RecordState anymore. Its only purpose was to let the index note a bad group or number without an exception. So I drop it from this file and from its header, along with the Errors.h include here. ParseInstallRecord currently calls NumberFieldOrThrow. That function tries the optional NumberField, which gives 0 for an empty field or the ParseInt32 result, and falls back to StrToInt otherwise. Folding this into a single NumberField that returns 0 for empty and StrToInt for anything else gives the same result for every input, without parsing twice.

The record-view parser elsewhere calls NumberFieldOrThrow too, so it has to move to the new NumberField. On a throw, Language is already set and Text is not, the same as today. The existing test that reads INT32_MIN through the scan should now go through ParseInstallRecord. It should pin that the edge value is accepted and that a bad field still throws EConvertError naming it.